The style picker in the traffic-point dialog behaves differently from the other element dialogs. It is a loose picture placed at fixed dialog-unit coordinates with zero height, and the dialog has its own code for clamping the style, reading the picked value back and remembering it as the default for the next placement. The traffic-point dialog should use the same style bar, with the same label, range handling and remembering, as the other element dialogs. A style picked there must end up on the cell and become the default for later placements.

Today Tpd_BuildDesc adds a TXT_STYLE static under TPD_ID_STYLE_LABEL. It then calls Dfw_AddValuePicture with the hard-coded TPD_STYLE_X, TPD_STYLE_Y and a TPD_STYLE_HEIGHT of 0, passing the code, and the kind, kindLow and kindHigh as bytes. Tpd_FillForm clamps f->kind into kindLow..kindHigh before the form is shown. Tpd_ReadDesc looks up the DLG_PICTURE_VALUE entry and takes byte 16 as the new kind only if it falls inside the range. Tpd_ApplyForm compares f->kind with Dlg_GetBauformTp and, if it differs and Dlg_SetBauformTp succeeds, redraws the palette through Ewin_DrawPalette.

None of this is specific to traffic points. Every element dialog with a style choice needs the same label, picture, range check and remembered default. Keeping a private copy here means the fixed placement and the byte-16 read can drift from the other dialogs. So I want this dialog on the shared helpers in the element dialog module: Eld_AddStyleBar, Eld_ReadStyleBar and Eld_RememberStyle. The first gets the label id and text together with code, kind and range. The second gets the current kind and range, so it can fall back to the old kind when the picked value is out of bounds. The third gets the getter and setter pair for the traffic-point default, so the compare, store and palette redraw happen in one place. I could instead keep the picture and just fix its coordinates, but then the read and remember logic would still be duplicated. The layout would also stay tied to numbers that only this template knows.

Once the shared bar owns the style, the TPD_STYLE_X/Y/HEIGHT enum has no use and goes away. The palette header include goes too, because this file no longer calls Ewin_DrawPalette. I still need to check that the element dialog header is reachable from this file, and that Eld_RememberStyle really redraws the palette on a change, as the old code did.

The clamp in Tpd_FillForm is the delicate part. I intend to drop it, which is only right if the shared bar clamps the initial kind when it builds the picture, or the reader rejects out-of-range values. Otherwise a stored cell whose kind lies outside kindLow..kindHigh could show an invalid picture. The read path has to keep the old rule that an out-of-range pick leaves f->kind alone. I also have to make sure f->readKind is still taken from the same f->kind that was there before, so change detection on apply is not affected. Probably the shared add call clamps, but that needs a look before I remove the lines.

Everything else stays untouched: the name edit, the direction radios, the rule edit, the day checks and the weekday pages. The style label keeps the same id, TPD_ID_STYLE_LABEL, so the template slot does not move. Only who emits it changes.

A test should answer the dialog natively and find the DLG_PICTURE_VALUE entry. It should confirm that byte 16 carries the cell's current kind (4 for a freshly created point) and that the range byte the bar writes at 18 is present. It then sets byte 16 to 7 and presses OK. After that it expects Dlg_EditTp to return 2 because the point was stored, Tp_GetValue to report 7 for the cell, and Dlg_GetBauformTp to return 7. The setup resets the default with Dlg_SetBauformTp(0), so the remembered value proves the shared remembering path ran.